When an all-day daily series has a UTC end that another client wrote, splitting it and moving the later part a day on can lose or change its last day. The split-off series should end exactly one day after the original's last day, whether the end was written east or west of UTC.

In writeSplit the new series' rule goes through RuleUntil::withUntilForm, with next.recurrence_rule passed as it is. For a UTC UNTIL, that call reads the end as a day where it was written, and a day ends in the new start's zone. That fits a series whose kind changes. But when an all-day series stays all-day, the expansion probably reads the same UTC UNTIL as a different day, so the split's last day drifts away from the day the original actually ended on. I will check that before relying on it.

So only when both next and series are all-day, I first turn the rule into its dated form with ExceptionKey::datedRule(next). That form should be the day the expansion names, and withUntilForm then works from it. Changing withUntilForm itself would also change the case where the kind changes, which should keep reading the end where it was written. The test takes a daily all-day series starting 2026-03-02 and splits it at 2026-03-16, moving it a day. Its last start must move by exactly one day for three UNTIL values: UTC midnight, 20260325T230000Z (midnight in Berlin) and 20260326T040000Z (midnight in New York).